The instance-status helpers and the group registry take the whole plugin class, BrimelStavemark. That ties overview, labelling and learn-reset code to the full plugin. It also makes this code hard to build or test without a complete plugin instance. These functions should depend only on the per-instance state they actually read and write. Their behaviour and the snapshot fields they produce must stay the same.

Today BuildInstanceStatus, GetTrackNameCopy, InstanceLabel, LearnStateText and LastReasonText take a BrimelStavemark reference. The registry also stores BrimelStavemark pointers. Yet these functions only touch state members: mInstanceMutex, mTrackName, mLogID, mCaptureReason, mLearnResult, the gain fields and mResetState. I'm moving that state into a separate InstanceState class, which the plugin probably holds or derives from. This header then forward-declares InstanceState instead.

I'm not templating the functions or passing individual fields. A single state type keeps the locking contract clear: GetTrackNameCopy still locks mInstanceMutex, and BuildInstanceStatus still expects the registry mutex to be held.

Other parts change along with it. The gain request fields become a grouped mOutputGain with pending and appliedDB, and the reset handshake moves into mResetState.request(). That handshake must keep its 0/2 to 1/3 transitions, so no target is skipped. Every registry signature switches to InstanceState. Registration from the plugin constructor still needs a look.

A test should build an InstanceState alone and check a few things. The label with and without a track name, the learn-state words, effectiveGain while a gain is pending versus settled, and that requesting a reset during a learn section hands the reset on.